Installing a package takes longer than it should. Every file's data is unpacked twice on the UI thread, once as a check and once while writing, and nothing else overlaps with the writing. When an earlier version's folder was deleted by hand, setup still tries to run its missing uninstaller and then pauses. I want installs faster without losing the current guarantees. A damaged package must still stop with a clear message naming the file, must never replace a good existing file with part of one, and must leave no partial new file. Callers and tests should also be able to see how many old uninstallers actually ran.

Today `InstallFiles` walks the file list. For each entry with `FileBytes > 0` it looks up the record, takes its image, and calls `DecodeImage(image, nullptr)` to prove the image is whole. Then `WriteImageFile` decodes it again into the target. Each file is inflated twice, serially, on the UI thread. The unscrambling inside `DecodeImage` also steps its key one byte at a time. `UninstallPreviousVersion` runs any non-empty `QuietUninstallString` and then sleeps `uninstallPauseMs`, even when the quoted program no longer exists.

The check decode exists for one reason: a damaged image must not overwrite a good file. That concern only applies when the target already exists. For a new file, I can decode while writing. On `EDecompressionError` I close the handle, delete the partial file and rethrow, because part of a file is worse than none. So the check decode is kept only when the file is not prefetched and the target exists.

To overlap decoding with writing, I'll add a worker thread. It decodes small files ahead, in list order, within a byte budget (`prefetchBudget`, 16 MiB by default). Only files up to half the budget qualify. Larger ones stream as before. Decoding everything up front would cost unbounded memory, so I won't. The UI thread takes results in the same order. A prefetched buffer is already whole, so it needs no separate check.

Budget accounting has a few traps. The worker reserves `size` before decoding, but it may still proceed when `held_ == 0`, so progress never stalls. The bytes of the latest take stay counted until the next take, because the caller is still writing them. If an image decodes to more than its `FileBytes`, or allocation fails, the worker hands that file back to the UI thread to stream. A damaged image makes `Take` throw `EDecompressionError`. The destructor sets `stop_`, notifies, and joins, so any exception leaving `InstallFiles` shuts the thread down cleanly. The sink checks `stop_` mid-decode. Finding every record before the first write also means a missing record stops the install before anything is touched. In `WriteInstalledFile`, `EDecompressionError` must become the damaged-package error rather than go to the retry dialog, because no retry can fix the package. The signature changes to take a `TFileContent`, and the header has to follow. For the unscrambling, I'll keep a key table covering one input chunk plus 255. Starting at `offset % 255` then gives the right phase, and XOR runs eight bytes at a time, with a byte tail. `inChunk` and `outChunk` move to namespace scope to support this.

For the uninstaller, I'll skip only commands whose first token is quoted, is an absolute drive or UNC path, and has no file attributes. Unquoted commands go to the system's own search, so I leave them alone. `UninstallPreviousVersion` will return how many uninstallers it ran.

Tests should pin down a few things. An undecodable image over an existing `a.txt` must raise `EPackageError` naming it. The same image as a new file must leave nothing behind. Its decoded size should exceed one output chunk so a partial write would really happen. For the uninstall, a registration pointing into a deleted folder, next to a binary-typed value, should return 0 and log no run.